In the rotation matrix test for full turns, the range-for loop header over the three 360-degree angle arrays sits on one overlong line. Wrap it so the file keeps to the project's line-length style and reads cleanly, with no change in test behaviour.

The test FullTurnsMatchNoTurnAndNonFiniteAnglesGiveTheIdentity loops over three std::array triples. Each triple puts 360.0f on one axis and zero on the other two. For each, it builds a rotation_matrix and checks all 16 entries against the zero-angle matrix within 1e-6f. The loop header holds the declaration and the whole brace list on one line, and that line is probably past the column limit the formatter enforces.

I break the line after the colon and put the initializer list on its own continuation line, indented under the loop. This is the layout a formatter would give. I keep the same three arrays in the same order, and the loop body stays as it is, so the test checks exactly what it did before. A long line could also be fixed by pulling the list into a named local, but that changes the code's structure for a purely cosmetic problem. No other code needs to change, and no new test is needed, since behaviour is untouched.